The trip comparison window reaches into other windows' internals. It reads channel names straight from the single-trip view's text array, and the diary window fills in its trip titles and captions field by field before showing it. This ties the windows tightly together through header includes. Other windows should be able to open the comparison with just the two trip titles. It should also get its localized channel names without depending on the trip view's class.

Right now `TForm31::Rebuild` includes the trip view header only so it can read `Form30->UiText[kPairs[p].channel]`. When `Form30` is null it keeps the default English names "Power", "HR", "RPM", "Speed". Going the other way, the diary window's `SB_GRA2Click` sets `Trip1Title`, `ZK1`, `Trip2Title` and `ZK21` on `Form31` itself and then calls `Show`. So each window has to know the other's members. The language-table code already holds a map from class name and member to a run of strings. I'll expose a lookup, `WindowText("TForm30", "UiText", index)`, that returns null when the window is missing or the index is out of range. Falling back on null or on an empty string keeps today's behaviour.

For opening, I'll put a free function `OpenComparison(title1, title2)` in this file, declared in a shared openers header. It prefixes "TRIP1  " and "TRIP2  " to the titles, sets both captions, and shows the window. If `Form31` is null it does nothing, just like the caller's early return. The diary window then calls that function instead of touching the members. The other windows it opens get the same treatment. Where it includes the trip view and comparison headers today, it should only need the openers header. A test should check that the titles and captions come out the same as before. It should also check that the channel names still fall back to the defaults when the trip view texts are absent or empty.